In the closing-year dialog, text that isn't a usable year is mishandled. A word falls back to a year recomputed from today, not the year the dialog proposed. An absurd number such as 99999 is taken as the year. Both should give the proposed year. Separately, a bad opening-stock row naming an unknown section should be refused with a message saying that unit is not in the enterprise.

Today `closingYearFromText` takes the current year. It returns whatever `toInt` parses when parsing succeeds, and otherwise returns `proposedClosingYear(currentYear)`. So the fallback ignores the year the dialog actually offered. In the test that is 2031, the same value a cancel returns. Also, any integer at all, such as 99999, passes through as a closing year. I want the function to receive the proposed year and fall back to it. It should accept a parsed value only when it lies between 1 and 9999. Callers passing the current year need a look so they hand over the proposal instead.

In the year-dialog data, "not a number" should now expect 2031 rather than `next`. A new "99999" row should also expect 2031. Both rows confirm the dialog still counts as accepted. The unknown-section row in the opening-row data should expect "Útvar 1/1/1/9 v podniku není". The check behind that refusal probably looks the unit up within the row's enterprise, but I still need to confirm where that message is built.